When the real game runs, there is no way to keep its call trace (calls made, lines spoken, errors) in a file. That trace is needed next to a recording of the game's input so that a replayed scenario can be checked against what the real game actually did.

Today this file's CallLog users can only collect calls in memory. TraceLine, TraceSpeech and the error format already produce the text trace format, one string per record. The scenario runner prints that same format on its output. What is missing is a CallLog that writes straight to a file as the game runs. The recorder side already writes its records through a LineFile, so the new log takes a LineFile reference and writes one line per event with Line. That way the log reuses the formatters and doesn't invent a second format.

Record and Said override the CallLog interface. Error is an extra method that the real platform probably calls for runtime errors. LineTrace doesn't own the file. The caller has to keep the LineFile alive longer than the log, and probably has to pick whether the trace shares a file with the recording or has its own, which still needs checking. A test should confirm that each kind of event gives exactly the line the trace functions produce: a failed call, speech with its flags, and an error.